The relative clock readings (osl_get_ms, osl_get_ms64, osl_get_us) should stay correct when several threads read them while another thread calls osl_reset, including on the very first use. Today this case has no test and needs checking. A reading must never count from a baseline that has not been stored yet, or from one stored after the reading was taken. Either mistake would show up as years of elapsed time, or as a huge unsigned value, and callers would take that as a real interval.

The relative clock counts from a baseline that is set on first use and set again by osl_reset. I see two races to rule out. In the first, a reader sees the clock as started before the baseline is stored, so it subtracts from the zero of load time and reports the whole uptime or epoch. In the second, a reader samples "now", a concurrent osl_reset then stores a newer baseline, and the subtraction goes negative and wraps to an enormous unsigned number. Both outcomes are far out of range, so a coarse bound catches them without depending on timing. The baseline store and the order of reads in the implementation still need a look. Publishing the baseline atomically and loading it before sampling the time is probably enough. Taking a lock on every read would also work, but it costs every caller.

The test that pins this down runs one thread that calls osl_reset in a loop. Two reader threads each make 300000 rounds, reading all three units in every round. It flags any millisecond value above 60000, or any microsecond value above 60000 × 1000. The run lasts well under a minute, so no honest reading can reach those limits. It counts the failures and keeps one offending value for the message. Because the thread vector needs them, I include <thread> and <vector>. The race on first use is only exercised if nothing has started the clock before this test, which probably depends on the fixture.